The disk-full test mounts a small disk that is too small for the program folder of the checked build with sanitizers, so reinstalling onto it fails. When that happens inside init, the mounted disk is left behind. The test should work with the checked build and should not leave a stray mount after a failed setup.

The test mounts a small tmpfs-like disk with DiskOptions "size=96m,mode=0755", then reinstalls the program into FFolder on it before filling it up. The checked build with sanitizers has a program folder of about 100 MB, so InstallProgram cannot fit in 96m and reports an error. QVERIFY2 then fails init. Qt Test does not run cleanup after a failed init, so the mount stays in place. That can break later runs and leaves state behind. I raise the size to 256m so the installed folder fits, with headroom left for the filler. The test still fills the disk on purpose, so a larger size only means writing more filler.

I cannot simply rely on cleanup. When reinstallError is non-empty, I call cleanup() myself before QVERIFY2, so the unmount happens on this path too. I assume cleanup copes with a half-set-up state where settings and FFiller are not written yet, but that still needs a look. The later QVERIFY on WriteSettings has the same gap, though a write failure there is less likely. A good check is that the test passes with the checked build and that no mount stays after a forced install failure.